The school screen (学校画面, current_screen 2), the university roster and the high-school roster still only show placeholder pages. Players can't browse a school's results and facilities or see a team's runners. These screens need to work in the game.

Right now this header only forward-declares school_screen, roster_view and koukou_roster_view, with comments describing the contracts of roster_view and koukou_roster_view. The definitions behind them are placeholder stubs that call placeholder_page and, for school_screen, set current_screen to 3. The real screens are now landing in their own modules under screens/, so I'm swapping the bare declarations for includes of those headers. That follows the pattern runner_screen.h already uses. The other approach would be to keep local declarations, but they would duplicate, and could drift from, what the new headers declare. I also have to delete the stubs; otherwise the stubs and the real functions will be defined twice.

Tests need updating too. The main-loop dispatch case for screen 2 can no longer expect a "school_screen" page. A dedicated test should check that screen 2 draws the school view hint "↑↓キーで選択高校変更" and then moves on to the news screen. The university-select roster test should look for the real roster ("学年順") and check that shown_univ stays unchanged.